The menu navigation tests have become hard to maintain. They repeat near-identical key-walking code across several tests and assert hard-coded item positions such as 2 and 6, so they break whenever a menu table gains or loses an entry. They also query internal state like the pressed flag and the current hover instead of what the menu reports back. I want shorter tests that state the behaviour: which entry the arrow keys land on, what a hover change reports, and when a release chooses an entry. They should also confirm that a plain letter key is left alone by navigation.

The test file drives CMenuNavigation over the File, Edit and Options tables. One test walks Down through the Edit menu past the gap. Another walks the File menu and checks that the arrows skip separators and Recent File and stop at both ends. A third checks Up with nothing hovered. Each of these repeats the same KeyDown loop with slightly different expectations. The File test pins the hover change as nOld 2 and nNew 6, which are raw positions in FileMenuItems(). Several tests read menu.Hover() and menu.Pressed() directly instead of looking at what KeyDown, MouseMove and ButtonUp return.

The trouble is that these tests are tied to layout and internals, not to behaviour. Letter handling is moving to read its underlined characters from the same menu tables, so those tables are likely to keep changing, and any edit to them will break the hard-coded 2 and 6 for no good reason. Checking Pressed() ties the tests to one way of tracking a press, when what matters is whether ButtonUp returns an entry. The CommandIds include also seems to be unused here, so I'll drop it, along with the using-declarations for the key codes.

For the arrow behaviour I'll use one table-driven test. Each case gives a menu's items, a short key script and the text of the entry that should end up hovered. In the script, 'o' calls Open() and 'u' and 'd' press Up and Down. Every arrow press must report itself consumed and must not choose anything. The cases cover walking Edit down to Paste and then on past the gap to Find, where it stays. They cover Up at the top of File staying on Open, Down past the separators and Recent File reaching Exit, and one Up from Exit landing on Save As. I could have kept one test per situation, but they differ only in data, and a table makes a missing case easy to spot. Each hover failure message carries the key script so it is clear which case failed.

The hover-change test stays separate because it checks the reported bands to repaint. Open() reports the first entry as the new hover. Up at the top reports no change. The step from Save As to Exit reports old and new positions, which I'll look up with IndexOf by entry text instead of writing as numbers. IndexOf can take a std::wstring_view, since it only compares text. I'll also check that KeyDown('O') is not consumed, so navigation leaves letters for the menu-letter lookup.

The mouse tests merge into one. The scan over y still confirms that every hovered entry is selectable, comes in table order and contains the pointer. For Recent File and a separator I'll assert the nNew that MouseMove returns, not Hover(). The Edit part keeps the shared-edge rule at y 57, the inset limits at 4 and 153 against 3 and 154, and the gap at y 130, on its own navigation object.

The press test should state its rule in terms of ButtonUp only. The opening press does not count once the pointer reaches an entry. A press and release within the same entry chooses it. Moving onto a different entry while the button is down cancels the choice. Whether anything outside this file still needs Pressed() or Hover() is worth checking before anyone thinks of removing them.